On a wlroots compositor, a change that stages several displays and applies them together is refused with "This desktop cannot yet change several displays in one configuration: nothing changed." Setting up a multi-monitor layout therefore means changing one head at a time, which leaves the desk in half-applied states in between. The wanted outcome is that a whole staged desk is checked and then sent as one configuration. Every named device takes its staged place, every other head stays as it is, and if any device is refused nothing is sent.

Today ChangeDesk in the wlroots backend writes a refusal to standard error and returns DISP_CHANGE_BADPARAM. The single-device path already plans a change on the heads as they stand and sends it through Send, and it retries once when the compositor cancels. Every plan is built on a Plan of HeadPlan entries from PlanAsItIs, and the per-device planners lean on two file-local helpers, ModeFor and TurnAndScaleAsked. I am adding PlanDesk, which lives in its own source file. It needs those two helpers to turn each staged DEVMODEA into a mode, a transform and a scale, so I am moving them out of the anonymous namespace and declaring them in this header. That way the rules about size, rotation and scale stay the same whether one device changes or several do, and there is no second copy of them. I include StagedDesk.h so the header can name the desk type.

PlanDesk must check every device before anything goes to the compositor. On a refusal it returns the reason and writes one line to standard error, and every device it does not name keeps its current place. ChangeDesk can then follow the same pattern as the single-device path: plan, send, and on a cancel mark the state stale, plan again once, and try again. Tests should pin down three things. A refused device in the middle of a desk sends nothing. Heads not named are unchanged. A test-only request leaves the state as it was.